The driver-library binding defines its entry-point variables, such as GetNumCards, at global scope under the library's own export names. In a program that exports its own symbols, those globals could stand in for the real exports. The binding should not claim any of the library's names, and a test should guard this.

Today the binding header and source declare GetNumCards, QueryCardInfo, QueryBARBase and the rest as plain globals named exactly like the exports of VXPDRV.dll. In a program that exports its own symbols, as the test program does and as a program built to be extended would, dlsym(RTLD_DEFAULT, "GetNumCards") can find the program's variable instead of nothing. So the library's names could resolve to our pointers. Renaming every variable with a prefix would work, but it is noisier. Wrapping the whole unit in namespace LLVXPDRV mangles the symbols and keeps the readable names. The cost is that callers have to qualify them, so TSetupSupporter::FillCardList needs LLVXPDRV::LoadDriverLibrary and LLVXPDRV::DriverCardCount. Other callers probably need a look.

The test file gets a using-directive for the namespace. The new test walks References() and asserts that dlsym on the default handle finds nothing for each name. That only means something because tests/CMakeLists.txt exports the test program's symbols, and the test's comment should say so.